The archive types are being renamed: the directory list and item lose their T prefix, and the compressor header moves under an archive folder. The setup wizard's main form still uses the old names. It has to follow so the installer builds again and reads archive directories as before.

The main form keeps FArchiveDirectory as a unique pointer to the directory list. InstallPayload allocates it before calling Compressor.ReadArchiveDirectory on the payload stream. CompressorCheckFile then walks its items and compares each item's name, converted with ArchiveNameToPath, against the file being checked. Both places spell the old TDirectoryList and TDirectoryItem. With the archive code now providing DirectoryList and DirectoryItem, this file stops compiling. So it is a rename only, with no change in behaviour. The lookup stays the same: a case-insensitive name match, then the date check.

The declaration of FArchiveDirectory in the form's header probably needs the same rename, plus the new include path "compress/archive/Compress.h" wherever the old one is used. The wizard tests already build vl::DirectoryList and push entries into it. They pin down that the first of two same-named entries decides and that the project file is remembered, and they should pass unchanged.